The main window still does slow file work on its own thread. Saving or previewing the map copies the page while the window waits. Probably the background picture and the editor lookup for Edit Source also read the disk there. If a save goes to a pipe nobody reads, or a build sits on a stalled disk, the window freezes, and quitting can hang with it. All such work should run in the background so the window stays responsive. Ending the program should wait only briefly for unfinished work. A page written by an abandoned build must not be left behind.

Today a build runs on a `BuildRunner` worker. It reports `progress(folder, fraction)` and `finished(result)`, and the destructor calls `stop()` on it. Everything else runs on the window's thread. `CopyMapFile` calls `CopyOrTell`, which calls `CopyWholeFile` synchronously and shows "Problem with file" on failure. It then removes the source if that source is the build's temporary file. `Exit` returns a bool, and `leaving_` means the program has already ended. The window also owns the About box through a `QPointer`. Any of these synchronous steps can block indefinitely on a bad target, and while it does, nothing repaints and Exit cannot run.

Adding one runner class per job, in the pattern `BuildRunner` suggests, would give four near-identical classes, each with its own cancellation and shutdown logic. Instead I'll add a single `BackgroundWork` owner. It hands out `QFutureWatcher`s: one for the build, the copy, the background `QImage` and the editor lookup. The window can then ask one place whether anything is still running, which `Idle()` exposes.

The build itself becomes a function that takes a `QPromise`. A small observer turns each folder written into a progress value plus text, so `BuildProgress` now takes just an int count. It also reads cancellation from the promise for `StopRequested`. Since the build only writes the page, the map text is cleared before the result is handed back. `FileCopy.h` replaces `Drives.h` in the header because the copy result type, `CopyOutcome`, lives there.

The hard edge is abandoning a build. The window can give up on a build (on destruction, or on leaving) just as the worker finishes writing the page. Neither side can know the order. A shared `atomic_flag` settles it: the worker sets it after writing, the window sets it when abandoning, and whichever finds it already set removes the page. Copies have their own edge cases:
- `CopyMapFile` now takes the destination and an `AfterCopy` mode (saved, saved-then-leave, preview).
- It computes up front whether to remove the source, and only saves of a temporary file do.
- `CopyFinished` records `previewPath_` on a successful preview even while leaving, so that preview can still be cleaned up.
- It otherwise stays silent once `leaving_` is set.
- A failed save shows the message and returns focus to `txtMapFile`.

For the background picture, I keep a wanted path and a loading path. A result that arrives after the options have moved on can then probably be recognised and dropped.

Exit can no longer return a result, because a save-then-leave finishes later; it becomes void, with `Leave(wait)` doing the ending. The end of the program waits a bounded time, about two seconds, for outstanding work and then leaves it be, so a stuck pipe cannot hold the process open. `leaving_` now means ending has begun rather than completed. The About box moves out to the surrounding program through an `aboutRequested` signal. The window then has no dialog of its own to tear down, and probably the program can decide about the box alongside `Idle()`. The callers of `Exit`, the About wiring in the program, and anything that still includes `BuildRunner.h` need a look.

Tests should pin down several behaviours:
- When abandoning happens before the page is written, and when it happens after, the page is gone either way.
- A failed save reports the error and leaves `SavedMapPath_` unchanged.
- A preview copy never removes the temporary file.
- A copy finishing after leaving shows no message.
- `Idle()` is false while any watcher is running.
- Leaving returns within the limit even when a copy is blocked.